When a terminal made by an older build is updated, every work table whose shape differs from today's is made anew with its rows carried over column by column. That breaks on report work tables. If one still holds rows from its last run and today's shape adds a required (NOT NULL) column, the carried-over rows are refused and the whole terminal update fails. Report work rows are throwaway, and they should never hold an upgrade back. Only the reservation change copies, which the next start puts an unfinished change back from, need to keep their rows.

Today refreshLocal finds each work table (W_, WW_, WP_) whose columns differ from the DDL source. It renames the table aside, creates it anew, and copies the rows across where column names agree, leaving new columns null. A refused row fails the whole transaction and leaves the file as it was. That is right for the reservation window's copies of a change in progress. It is wrong for a report's work table: when a column of today's shape is NOT NULL, a leftover row from the last report run makes the update impossible, although nobody needs that row. The open report empties the table when it starts anyway.

I could try to fill defaults for NOT NULL columns, or skip rows that fail. Both are guesswork and could silently corrupt the change copies, which must survive intact. The cleaner line is to name the tables that hold change copies, W_部屋予約 and W_請求明細データ（入金）, in a small predicate. For any other work table of an older shape, I drop it and let the normal creation of missing tables make it anew, empty. I need to confirm that missing-table creation runs after this loop, or that the dropped table is otherwise recreated from the DDL. The comment over refreshLocal also has to be rewritten so it no longer claims every work table keeps its rows.

The existing install test should grow to cover this. It should give W_年度（部門）, a report table, an older shape without 部門CODE and with one row. After the update, that table must have 部門CODE as NOT NULL and hold no rows. W_部屋予約 must still carry its row with the new column null, and W_Prt, already of today's shape, must keep its row. The per-PC settings, the link count and validateCatalog must stay as the test already expects.